Opening a station by address currently blocks until the network answers. When it fails, nothing is left behind, so the player has no stream and no way to say what went wrong. We want station creation to return at once, with the connection made in the background. A station that cannot be opened should end on its own with a reason. The scrolling line should then show a short Russian message, "Станция не отвечает" for a refused connection or "Формат не поддерживается" for an unsupported protocol. It should restore the previous text once that stream stops being the current one.

Today BASS_StreamCreateURL does the whole opening in the calling thread and returns 0 on refusal, TLS failure or a bad playlist. Callers and tests rely on that 0. Once the opening moves into the background, the handle exists at once, reads as stalled, and then stops, leaving an error code behind. Every test that expects a 0 has to change to play the stream and wait for BASS_ACTIVE_STOPPED, and most also check the reason. The UrlFaults, Https and playlist suites are like this, and so is the controller test that used to expect an empty streamHandle. A refused station ends without delay, so auto-advance can still move on.

The user needs to see why a station is silent. RefreshTick already runs on every tick, so I want it to check whether the current stream has ended with an error and, if so, put a message in marqueeText. It should keep the old text so it can be restored afterwards. Some failures happen before any stream exists, when creation itself rejects the address, so the controller has to record that code, probably in g.stationError, and RefreshTick should report it even when streamHandle is 0.

There are some edge cases. A second tick must not keep the message as the "previous" text, so the restored line is the original one. A freed handle that names nothing must not count as a failure, and the line has to come back then. Clearing stationError also brings the line back. The tests check refusal on 127.0.0.1:1, the message holding across two ticks, restoration after BASS_StreamFree, and the protocol case with no stream.